Logging must not depend on DNS or on the syslog receiver. At present every logged line looks up the syslog host again, and it does so while holding the lock that all loggers share. If DNS is slow or down, every thread that logs stalls behind it. A host that does not resolve, or a failed send, also throws out of LogEvent and LogEmail, even though the CSV line has already been written. Syslog copies should be best effort. They should never raise, never wait on DNS for each line, and retry a bad host only occasionally. File errors should still reach the caller.

Today LogEvent and LogEmail take HandlerGuard and call into the handler while holding it. SendSyslog hands the host name to Sender.Send, and Send looks it up on every call. It raises ESocketError when the name does not resolve or the datagram cannot go out. The file line is written first, so the caller gets an exception for a line that was in fact logged. Meanwhile each log call, from any thread, pays for a name lookup inside the global lock. One hung resolver therefore freezes all logging.

My plan is to resolve once and keep the address in the handler. SendSyslog will send to the stored address and quietly skip the copy when none is known. To support that, the socket layer needs a Send that takes an in_addr, returns an errno instead of throwing, and is noexcept. LookupIPv4 also has to come out of its anonymous namespace and return an optional. A nonzero send result marks the address as suspect, so it is looked up again. A failed re-lookup keeps the old address: a DNS outage should not silence a receiver that still works.

The key decision is where the re-lookup runs. Running it inside the handler's Lock, or anywhere under HandlerGuard, brings back the original problem. So the handler only decides that a lookup is due. The conditions are that a lookup is wanted, nobody has taken it yet, and the minute since the last attempt has passed. The handler then gives the caller a ticket holding a copy of the host and the lookup function. LogEvent and LogEmail release HandlerGuard, run the lookup, and then retake the guard to report the result. Only the one logger that took the ticket waits on DNS. Because the ticket holds copies, the handler can be replaced or deleted meanwhile without anything dangling. A generation counter, bumped by InstallLogHandler, stops a late result from being applied to a different handler that now sits in the same slot.

Several edge cases need care. SetSyslogHost looks up the new host at once, before taking Lock, so a changed host never waits for the minute. It also pushes NextLookup a full interval ahead. If a ticket for the old host is still running when the host changes, FinishSyslogLookup must clear LookupTaken but ignore the address, since the host no longer matches. The constructor looks up the default host in the same way, and LookupWanted starts out set when that fails. An empty host, or one that never resolves, just means no copies. 255.255.255.255 probably resolves but is refused by the send, which should only set LookupWanted.

The lookup and the clock become constructor parameters, with the single-argument constructor delegating to LookupIPv4 and steady_clock. The header needs the interval constant, the ticket type, and the new members. Its comment should also say that syslog never raises while file errors still do.

For tests, the old expectation that syslog errors throw flips. For the empty host, the unresolvable host and the refused send, LogEvent and LogEmail must not throw, and every file line must still be written. With an injected counting lookup and a controllable clock, a bad host should be looked up once when it is set. It should not be looked up again over many lines within 59 seconds, and exactly once more after the interval passes. LogEmail must trigger retries just as LogEvent does. Setting a good host should count one immediate lookup and get the next line delivered. A lookup that blocks should hold up only the thread that took it, while other threads keep logging.